Header and type names across the tests mix styles. Some use snake_case, such as file_helpers.h, dynamic_library.h and temp_dir.h. Others use camelCase or a c-prefix, such as moduleLoader.h and cRenderModuleBase.h. The temp-folder helper type is plain TempDir. Bring the loader test in line with the project's camelCase file names and c-prefixed class names so that naming is consistent everywhere.

This module loader test pulls in host/file_helpers.h, platform/dynamic_library.h and support/temp_dir.h. Its fixture holds a TempDir m_dir next to the ModuleLoader it builds. Those names are the odd ones out beside moduleLoader.h and the c-prefixed contract classes. The headers are probably being renamed to fileHelpers.h, dynamicLibrary.h and cTempDir.h, and the type to cTempDir. Once that happens, this file stops compiling unless its includes and member type follow. post/post_common.h is outside this rename, so I leave that include as it is.

Keeping a forwarding alias or the old header names would let the file compile unchanged, but it would keep two spellings alive. A clean rename is better, and it means every user has to move together. The loader itself, the sound, sync, texture, mesh and frame tests, and the GL recorder (now cGlRecorder) all change at the same time. The behaviour is unchanged, so the existing tests passing after the rename is enough. I still need to check the build files for any list of old header paths.